Sorting a long sheet during export is slow. When a sheet with hundreds of thousands of rows carries a sort operation, the whole worksheet's keys are read and sorted on one thread. We want reading the keys and sorting to use several threads on large sheets. The resulting row order must still be exactly the one a single stable sort over the whole sheet would give, equal keys keeping their original relative order, so the exported file is the same however many threads ran.

Today GridReplay::apply builds a key for every row position. Grid rows take their key from the operation's keys. Rows past the grid take theirs from source_text on the sort column, one row after another. It then runs std::stable_sort over positions 1 onward with the sorts_before comparison. Both steps are serial. For a sheet of several hundred thousand rows, calling source_text and grid_sort_key per row is probably the larger cost, and the sort follows it.

I plan to cut the positions into stretches of at least kPositionsPerStretch, capped at default_piece_workers(). A small sheet then stays on the calling thread. Reading the keys is easy to spread out, because each position writes only its own slot in keys. The grid rows have to stay serial, since they consume operation.keys in order through grid_index. For the sort I could write a parallel sort from scratch, but std::stable_sort on each stretch followed by pairwise std::inplace_merge rounds keeps stability for free. inplace_merge puts the left range's elements first among equals, and the stretches are contiguous and in order. When the stretch count is odd, the last stretch carries over to the next round unmerged. I also need to check that run_on_threads is fine being called with a count of one.

The test has to catch a merge that breaks stability, so it needs many equal keys in every stretch. I use 300,001 rows, only 13 distinct key numbers, and mixed "Key"/"key" case so that grid_sort_key's folding makes more rows equal. Thirty-nine grid rows carry keys of their own, and row 0 stays in place. I compare every position against a single std::stable_sort with the same comparison, ascending and descending, and report only the count of misplaced rows so a failure stays readable.